Stock vouchers such as sales bills and sales returns now need to carry GST tax details that are worked out while they are checked in a GST year. The shared helpers that save and delete a stock voucher only accept voucher kinds that carry no such extra figures, so these vouchers cannot go through them. Each kind should be able to carry whatever figures its checks produce and still be saved and deleted the same way.

saveStockVoucher and deleteStockVoucher are templated on the voucher type alone. They take a VoucherKind<V> and hold a VoucherOutcome<V>. The sales bill kind is now a VoucherKind<SalesBill, SalesFigures>, where SalesFigures is the totals plus an optional gst::DocumentTax. The sales return kind carries a ReturnTax in its steps. Neither can bind to a parameter of type VoucherKind<V>. So I add a second template parameter F for the figures type and pass it through to VoucherKind<V, F> and VoucherOutcome<V, F>.

I prefer this to a fixed figures type or type erasure. Deduction picks F up from the kind argument, so callers need no change. The bodies only read error, saved, notices and the member pointers kind.serial and kind.vch, none of which depend on F. Delete still builds a V holding only the serial. Other callers of these helpers with kinds that have no figures should probably keep compiling through VoucherKind's default argument, but that needs a look. A test should save, change and delete both a GST-year sales bill and a return through these helpers, and check that the serial and vch numbers come back and that refusals pass through.